A process that switches to a new session folder, as a test program does for each test case, takes a new slot there. The windows it made earlier keep handles from the old slot. Today those handles can be judged foreign: calls on our own window get sent through the bus, possibly to whoever holds that old slot now. Also, a call coming in from another process for a window of ours that no longer exists can be passed on again.

The wanted behaviour is that windows stay ours whatever slot their handles carry. A handle of our present slot must never go out over the bus. A remote call for a window we don't have should fail with ERROR_INVALID_WINDOW_HANDLE, so no call ever comes back to the process that made it.

Right now sendMessage, PostMessage and notifyWindow go remote only when the window is not in our table and SessionWindows::isForeign says yes. isForeign itself just compares the handle's slot with the desktop window's slot. That goes wrong in two ways once our slot changes. A handle we made under the old slot, if it is missing from the table (destroyed, say), counts as foreign and goes to the bus, which may deliver it to the peer now holding that slot. The other side is serveRemote: it acts on s.hwnd without checking that the window is still ours. So a window destroyed in the meantime lets the call run on, and in the worst case it goes back out to the bus.

I will let callers pass the table lookup they already did into isForeign, as the flag `listed`. Then sendMessage, PostMessage, notifyWindow and FindWindowEx's childAfter check do not re-lock the table. The call is now made even when the window is found. isForeign decides the cases in this order:
- A listed window under our present slot is ours, with no bus work.
- A handle of our present slot is never foreign, listed or not.
- An unlisted handle of another slot is foreign.
- A listed window under an older slot is foreign only if the directory shows that slot's present owner publishing the very same handle.

That keeps the common call free of directory reads.

serveRemote must take the lock, check wm.find, and fail with ERROR_INVALID_WINDOW_HANDLE through the new IncomingMessage::fail. The bus has to refuse our own slot's handles the same way. Tests should cover these points:
- A window made before and one made after a slot change are both handled locally (ShowWindow, EnableWindow, SendMessage).
- The peer's ShowWindow on our window takes effect once.
- After DestroyWindow, a forwarded call is answered with a failure rather than sent on.